Writing a file by replacing it with a renamed temporary copy goes wrong whenever the copy cannot be made identical to the original. Today, if the server may not give the new file the target's owner or group, the file silently changes hands, and set-ID bits may still be put back. Extended attributes and ACLs are lost. A file is refused even when it is itself writable but its folder is not, when it is a mount point, or when it sits in a sticky folder.

The wanted outcome:
- Keep the atomic replacement wherever the result matches the old file exactly.
- Otherwise write in place, as a plain write by the same account would.
- Refuse an in-place write to a file with other hard links, since those links might lie outside the workspace.
- When the temporary file cannot be created, say so clearly in the error.

Right now the constructor creates the temporary file write-only with mode 0600. It fails with "Could not create file" for any error other than a repeated EEXIST. Commit then does the following in order:
- It fsyncs the temporary file.
- It tries fchown to the target's owner and group, and ignores EPERM.
- It fchmods to the target's full mode, set-ID bits included.
- It renames over the name.

The target descriptor is opened only to prove the server may write the file and is never written to. As a result, an EPERM from fchown leaves a file owned by the server account, which then gets the target's set-ID bits anyway. Extended attributes are never copied, so ACLs and labels disappear. A rename that answers EBUSY (a file mounted on its own) or EPERM (a sticky folder holding another account's file) becomes a hard error. So does a folder that takes no new entry, even though the already opened target could simply be written.

The core problem is that the rename swaps the inode. That is only faithful when the new inode can carry everything the old one had. So the rename has to be kept conditional on that, and the target descriptor has to be used for a write in place otherwise. I considered always writing in place, but that throws away the crash safety the class exists for. I also considered copying what I can and ignoring the rest, but that is exactly today's silent loss.

So the ownership change moves into the constructor, where the file is still empty and private. If fchown fails there, I record an in-place reason and check for hard links at once. If creating the temporary file fails with EACCES, EPERM or EROFS, there is no temporary file at all, and Write goes straight to the target with pwrite at a running offset. Commit then truncates to that length and fsyncs.

Otherwise, a MakeLikeTarget step runs before the rename, and it returns a reason when it cannot make the copy match:
- It refuses if the owner or group still differ.
- It copies every attribute from the target, skipping values that are already equal.
- It removes attributes the new file got on its own, such as an inherited ACL.
- It only then applies the mode, because setting an ACL also changes permission bits.
- It reads the mode back, since the kernel can silently drop set-group-ID.

A rename refused with EBUSY or EPERM also falls back. The fallback copies the temporary file's content into the target. For that, the temporary file must be opened O_RDWR so it can be read back with pread.

There are several edge cases to cover:
- Listing and reading attributes can race with additions. On ERANGE they retry, up to 10 attempts.
- ENOTSUP from listing means the file system has no attributes, which is not a failure.
- A missing attribute on removal (ENODATA) is fine.
- Before copying in place, I try fallocate with FALLOC_FL_KEEP_SIZE. If it fails with ENOSPC, EDQUOT or EFBIG, the write stops before the old bytes are touched.
- After a successful in-place copy, created_ must become false so that Discard removes only the temporary file and keeps the target, even a newly created one.
- Every in-place path goes through RequireSingleLink. It fails when st_nlink is above 1, with a message naming the link count and the reason.

Other parts need to follow. The header comment should describe the two modes and when each applies, including that a write in place by a non-owner loses set-ID bits. The constructor documentation should say the descriptor is written through and must be opened neither appending nor truncating. I still need to check that the caller's open honours that. Error text for creating the temporary file becomes "Could not create a temporary file beside <path>: ...", produced through a new FailWith that takes a full message.

Tests should pin down that exact message on a tmpfs with only two inodes, with the old content kept. They should also cover:
- A folder without write permission gets the file written in place.
- A hard-linked file in such a folder is refused.
- Owner, group, mode and ACLs survive a normal replacement.
- A sticky-folder or mount-point target ends up with the new content.